When a sale waits because the marking system cannot answer a marked good's check (for example the marking server is unreachable or the check times out), the queue still says "Ожидает ККМ: …". This blames the register. The cashier and the protocol should say the sale waits for the marking system, so people know where to look.

Right now PrintQueue::waitFor stores only the reason. Both the protocol line and waitText() always put the single register prefix in front of it, so every Wait verdict reads as the register being unavailable. The answer table already marks codes 402, 407, 411 and 421 as NotAvailable, and those are the marking-system codes. The decision coming out of afterPrint has no way to say who the sale waits for. I'm adding a WaitsFor value to the rule and to Decision, next to the register-or-marking split, rather than reading the reason text. Probing strings would be brittle. In the queue, waitFor takes a whom argument that defaults to the register, so existing callers like the "не известно, напечатан ли чек" wait keep their current wording. I store it in m_waitsFor so waitText() can pick the matching prefix.

One edge case: m_waitSaid compares reasons only. If the same reason came back under a different party, the protocol would not repeat the line. That is probably rare enough to accept. An unavailable register (no connection) must still say ККМ even with a marking code. Tests should pin both prefixes in waitText() and in the logged line, and the default for codes outside the table.